The SSH login-shell tests do not cover bash, and they check only one awkward folder name. The fake SSH server also cannot be started with extra options. Tests need to run every login shell, including bash, against folder names with "%", blanks, quotes and non-ASCII characters. They also need to start the fake server with options such as a shell choice.

Right now TFakeSsh's constructor takes only an abort-after byte count, and its child process calls execl with a fixed argument list. That leaves no way to give fakessh.py extra switches like a shell path or an exec mode. I'm changing it to take a vector of options that are appended as they stand. The full argument vector gets built before fork, because the child of a threaded process should do nothing except exec. The child then calls execv. The parameter defaults to empty, so existing callers keep working.

The login-shell test currently works out "kvsh-<shell>" inline and skips when `id` fails. Bash is the exception, since its user is kvpw. I'm moving that into a LoginShellUser helper that returns an empty string when the user is missing, which lets bash join the parameter list. The test should create several folder names, including ones with quotes and UTF-8. It should cd into each one through ShellCdCommand and assert that every shell reports the URL-encoded path. It should skip past each report before checking the next.